When a MathML result overflows its output buffer, the engine asks for only twice the current room. A large matrix can overflow again, forcing repeated retries. Ask once for enough room to hold the whole text and its decoded string.

Today, when `finish_output` sees `out.full`, it pops the buffer and asks `data_short_of` for `out.size / 4 + 64`. The comment calls this twice the room, so the unit is probably eight-byte cells. Nothing records how much text was really wanted. `mathml_append_bytes` returns early once full, and `mathml_matrix` even stops its row loop on `out->full`. Doubling is therefore a guess, and a big matrix can need several rounds. I'd rather measure. Past the end, `mathml_append_bytes` should still add `n` to `length`, without copying, and the row loop should run to the end. Then `length` is the size of the whole text. The request becomes `3 * out.length / 8 + 64`: the UTF-8 bytes plus their decoding, up to two bytes per unit.

`length` can now exceed `size`, so I note that on the struct field. It is only handed to `top_utf8_to_string` when the buffer is not full. Other callers that read `length` or test `full` mid-way still need a look. A test should render a matrix larger than twice the first buffer. It should check that the result arrives after a single enlargement and is byte-for-byte correct.